The controller currently works out each lamp's colour twice: once as a finished lamp-state body to send, and again as a target to report to the observer. These can drift apart. Each lamp should get one target per colour. That same target should be sent and reported, and the classic palette's logging should stay as it is.

Right now the header has two entry points. paletteLampTarget returns the numbers a lamp is asked to show. paletteLampBody returns a ready Dictionary and takes a Log, and for the classic palette it goes through lampStateBody with logging. In coverChanged the controller builds the body first. It then separately calls paletteLampTarget and shapedLampState to build the LampState it reports through onLampSent, and sends the Dictionary through sendOne. So the sent body and the reported state come from two different derivations. I want a single target per colour: an overload of paletteLampTarget that takes a Log and calls lampTargetOf(colour, log) for classic, so the chromaticity logging is kept. The controller then sends that target and reports shapedLampState of the same target. I'll drop paletteLampBody instead of keeping both. Keeping it would leave the dictionary route available, and that route is exactly what lets the two drift apart.

Other things have to move with this. sendOne now has to accept a LampTargetCommand, so lamp care's tests switch from Dictionary fixtures to LampTarget values. The shapedLampBody tests go, since that path is removed. The vivid test calls vividLampStateBody directly. The fuzzer now builds a target, shapes it through shapedLampState and passes the result to firstBridgeStateFields. Tests should pin down two things. The classic overload still writes its chromaticity lines. The state reported to onLampSent matches what was sent.